The item row built for the intake, cancelled-order and summary reports is filled by position: num[0]…num[5], valor[0..1] and texto[0..4]. Only a long header comment records that NUM_3 is the order number or TEXTO_4 the client name. That makes the join code hard to read and easy to get wrong when a slot shifts. The row should be built through named fields such as deliverer, client, order, pieces, entry and delivery days, amounts and names. The queue and the report bands must still see the same slots they do today.

Today itemRow returns a shell::frames::SelectedItem and writes the item's deliverer, the order's client, the order number, the whole-number quantity and the entry and delivery days into num[0] to num[5]. It writes the total and exact quantity into valor[0] and valor[1], and garment, fabric, colour, client name and remarks into texto[0] to texto[4]. The days go in as raw integers. OrderItemsCollector::addRow then interns the first three texts by looping indices 0 to 2 through sharedText. Nothing but a comment ties an index to a meaning.

I'm introducing a plain struct, ItemRow, with named members. entrada and entrega become platform::DayNumber, and total and quantidade become shell::frames::RowAmount, in place of the spelled-out Decimal<11, 2>. I'm also adding a shell::frames::RowSlots<reports::ItemRow> specialisation that maps each member to its Num, Valor or Texto slot. I could keep filling SelectedItem directly with named constants for the indices. But a column table keeps the mapping in one declarative place, and the band fields can read it too. In addRow I intern roupa, tecido and cor by address rather than by index, then append toSlots(std::move(row)). The queue still receives slot rows.

The mapping has to match the old layout exactly. entregador goes to Num 1 through entrega at Num 6, total to Valor 1 and quantidade to Valor 2, then roupa onward from Texto 1, with nomeCliente and obs following. Delivery day is probably "none" for undelivered orders, so I need to check that DayNumber and toSlots carry that the same way the raw integer did. The test fixtures are moving to shared shop-data helpers, so existing report tests should keep passing unchanged. A test should compare the toSlots output of a built row against the old index layout, including the remarks slot.